The target outline shown while dragging lags behind the cursor. Every drag pays to create the outline's edge windows again on the first target it crosses, and the edges often are not repainted before the next drag message arrives, so the outline looks stale or blank. The outline should appear and follow targets at once, from the first crossing of every drag.

Today Hide() destroys all four edge windows in m_edges and nulls them. The next drag then has to make them afresh, and that cost lands on its first crossing. In Show(), SetWindowPos moves each existing edge and shows those with a nonzero size, but painting waits until the message loop gets to WM_PAINT. During a drag the mouse messages come faster than that, so the edges can sit unpainted. I'll make Hide() only call ShowWindow(SW_HIDE) on existing edges, and only when m_hwndTarget is set, so a repeated Hide does nothing. Destroying the windows moves to the destructor. In Show() I'll skip null edges with a continue and call UpdateWindow after SetWindowPos, so each edge is painted right away. I'd rather force the paint there than pump messages. It is local and only costs a synchronous WM_PAINT for windows that are shown. A piece with zero size still goes through SWP_HIDEWINDOW, and UpdateWindow on a hidden window is harmless.

The header comment on Hide() must now say the windows outlive it and go with the object. It would help if a test checked that after Hide() and then Show() the same edge HWNDs are reused, that they stay valid but invisible between drags, and that they are destroyed with the object.